The viewer benchmark sometimes stops with exit status 1 and says nothing about why: it is not clear whether a recording never opened while switching or the one meant for playback never opened, nor where the viewer was at the time. Its measurement output can also come out of order with the progress messages, or be lost when it stops early. The card it builds should also not make the switching and playback steps depend on the card's last recording. Each failure should name the step that failed and the viewer's state.

The benchmark builds a temporary card with the CLI's make-card, using two 12 s recordings. It then switches between index 0 and index 1 with kCmdNext and kCmdPrevious, waiting up to 10000 ms each time for pictureOf(to). After that it sends one more kCmdNext and waits for pictureOf(1) before it measures CPU and stalls during playback. When either wait times out it returns 1 without printing anything, so a failed run gives no clue. Results go to stdout, which is buffered, while progress messages go to stderr, so the two streams can interleave in a misleading order, and buffered results can be lost on an early exit.

I will make stdout unbuffered at the very start of main, so every line appears when it is written and stays in order with stderr. Each early return after a timed-out wait gets a message on stderr. The switching failure prints the target index together with window->CurrentIndex() and window->Ready(), which tells apart "never moved" from "moved but no picture yet". The playback failure gets its own message.

I am raising the card to three recordings and updating the progress message to match. With only two, every switch and the final Next run against the last recording on the card, where the viewer probably treats Next differently. A third recording means index 1 is never the end of the card. The measured steps stay the same: the same indices and timeouts, and the same 300 ms settle before playback. I still need to check that nothing later in the benchmark assumes the card holds exactly two recordings. A successful run should report the same metrics as before, and a broken viewer should now fail with a line naming the step, the index and the ready state.